On high-DPI screens, the picture files loaded at startup (the background, huts and selection images) are not sized for the screen's scale factor. They end up blurry or laid out at the wrong size. They should render crisply and at their intended logical size on scaled displays, just as they do at 100%.

Today `Forms::Main` loads the BG1, HUTSIMG and SELECT1 images through `Pictures::loadFile` with only the folder, the file constant and the target. Nothing tells the loader what device pixel ratio the screen uses. I want the loader to take a scale, and I query `Pictures::screenScale()` once, before the chain, so all three calls use the same value. I pass the scale in explicitly rather than having `loadFile` look up the screen itself. That keeps the loader testable, and it keeps `BotFile::LoadBotTable`, which needs no scale, unchanged. The && chain still short-circuits the same way, and the failure message is unchanged.

Once images carry a device pixel ratio, their `size()` is in device pixels, not logical pixels. So callers that size widgets from a pixmap must change too. LobbyWindow's send button should use `deviceIndependentSize()` for its icon size, and other uses of `size()` on these pictures probably need a look. A test should load an image at scale 2 and check that its logical size matches the size at scale 1.